The end-to-end test sources are to be built together, but several of them define helpers at file scope under short, generic names. The pflog tests have `bootstrap_params` and `policy`, and the load-balancer deploy tests have a `kVip` address. Once the files share a build, these names can clash with look-alikes in other test files, and the suite stops compiling or linking. Each file's helpers should have names that cannot collide with another file's. The tests must keep doing exactly what they do today, with the same parameters, the same expected replies and the same addresses.

The pflog end-to-end file has two small builders at file scope. `bootstrap_params(incarnation)` wraps a block-by-default policy with no rules under a "policy" key, for the edge-bootstrap call. `policy(incarnation)` returns a bare policy with block by default, `default_log` set to true and no rules, for edge-deploy-policy. Four tests use them: the one that sends frames on pflog0 and reads them back as pcap, the one where a missing pflog0 fails the component and a later deploy retries, the one where the capture thread cannot insert, and the one where the logger cannot open its database.

The trouble is the names. `policy` and `bootstrap_params` are exactly what any other edge test would call its own helpers for the same RPCs. The load-balancer deploy file has the same weakness with its `kVip` constant. If these sources end up in one translation unit, or their non-static free functions meet at link time, two definitions with the same signature are a redefinition or a duplicate symbol. A constant like `kVip` probably clashes only when the files are compiled as one unit, but the fix is the same either way. Whether these helpers sit in an anonymous namespace still needs a look, because that decides whether a plain multi-file link would already fail. The rename is needed regardless of that answer.

I could wrap each file's helpers in an anonymous namespace or a per-file named namespace instead. An anonymous namespace does not help when files are concatenated into one unit, because the names still meet there. A named namespace would work, but it means qualifying every call or adding using-declarations, which is more noise than a prefix. Prefixing the names with what they belong to, `pflog_bootstrap_params`, `pflog_policy` and `kDeployVip`, is the smallest change that makes each name unique. It also keeps the call sites readable, since the file already names things like `pflog_frame` and `pflog_status` this way. So I rename the definitions and every call site, and leave the bodies untouched.

Nothing about behaviour should move. The JSON the helpers build stays byte-for-byte the same, and the incarnations passed (5, 6, 3, 4, 7, 8, 2) and the expected replies "Bootstrap done" and "Deploy policy done" stay as they are. On the load-balancer side, `kDeployVip` keeps the value 127.0.0.61. The machine lock key is built from the constant's value, not its name, so it stays "lb-vip-127.0.0.61" and still serialises against other runs on the same address. The comment describing the virtual server as sitting on the VIP and port should use the new name too, so it does not point at something that no longer exists.

Beyond these two files, I should probably search the other e2e sources for other generic file-scope helpers and constants that could collide in a shared build, such as any short builder. Those that are class members are scoped already and need nothing. Whatever else changes in the build setup to combine the sources is separate from this rename.

For testing, no new assertion is needed. The proof is that the combined build compiles and links, and that every pflog and load-balancer deploy test still passes unchanged. In particular, the pflog status should still report incarnation 5, then 6, after the two deploys in the first test, and the operator's haproxy test should still pick a free port on the same VIP that differs from the managed one.